The JSON responses for manifest generate and verify, reports and batch hashes always print their generatedAt or verifiedAt time as RFC 3339 with the fractional part. The desktop page wants those times in its own form. Callers need a way to choose how that time is written, and existing callers should keep today's output without any change.

Right now each WriteJson overload for ManifestGenerateResponse and ManifestVerifyResponse, and the ones for ReportResponse and BatchHashResponse, calls base::FormatRFC3339(..., true) directly on its timestamp. There is no way to get any other rendering. I could add a bool or an enum of formats, but the desktop page's form belongs to the page and not to these services. So I'll take a plain function pointer from base::SysTime to std::string, call it TimeText, and declare it in hash_service.h. Next to it goes a ResponseTime function that does the current RFC 3339 call. Each overload gets a TimeText parameter that defaults to ResponseTime, so existing call sites compile and produce the same bytes.

The manifest header then has to include hash_service.h so it can see TimeText and ResponseTime. EvidenceExportResponse keeps its fixed format for now, and I should check whether it has a timestamp the page shows. Tests should check that the default output is unchanged for both generatedAt and verifiedAt. They should also pass a stub formatter and confirm its text lands under each key, including in a verify response that carries errors.